A block-paged tensor whose page pool size is too large for 64 bits currently gets no page_pool minimum at all. With shape extents that are all concrete, the element product of page_size, num_pages and the non-paged axes can wrap. The planner then drops the pool requirement, and a tiny buffer is accepted while the block table indexes far past it. Such a pool should be refused as too small, as happens when any other layout's size saturates. A pool with a DYNAMIC extent should still have no fixed minimum.

In layout_minimums, the block-paged case takes the product of page_size, num_pages and every shape extent except the paged axis. A zero factor makes the product 0. A DYNAMIC extent enters as 2^64 - 1. If the multiplication overflows, the code pushes no page_pool entry at all, which means the pool buffer has no minimum. That is right when a DYNAMIC extent caused the overflow, because the real size is unknown. It is wrong when every factor is concrete: the pool really is larger than any buffer can hold, yet it passes with whatever is supplied.

So I am tracking whether any factor equals DYNAMIC alongside the zero check. On overflow I set the product to kSaturated. I push the page_pool minimum unless the product overflowed and a DYNAMIC factor was present. The zero case is unaffected, since a zero factor stops the multiplication before it can overflow. I could make every overflow saturate, but that would refuse legitimately dynamic pools. I could also leave overflow alone and rely on the block table bounds, but that is exactly the hole a tiny pool slips through. The seq_ptr entry stays as it is.

The test I want is a plan-refusal case: a block-paged payload with page_size 1<<20, num_pages 1<<40, shape {1, 16, 16}, paged axis 0, one sequence and a uint32 block table. It should be refused with LayoutBufferTooSmall on buffer 0, "page_pool", 64, 9, max, the saturated size. That case needs a small helper that writes the 0x0A payload header. A companion case with a DYNAMIC extent that still passes would probably be worth checking too.